The Vulkan encoders repeat the same bookkeeping. The render and compute encoders each hold their own table of bound slots, and each copies the logic that validates a buffer or set-bytes binding, writes it into a slot and retains the resource. The blit encoder spells out the same retain-both-textures, barrier-to-transfer-layouts preamble in both scaleTexture and copyTexture. The duplicated code has to be kept in step by hand. I want it to live in one place, with every encoder's observable behaviour unchanged, so that future fixes to binding or transfer preparation only need making once.

Right now VulkanEncoder only gives its subclasses the rules, the command buffer and an arenaCopy helper. The render and compute encoders each build their own slots_ array with emptySlots over their slot ranges. Each also has its own version of the buffer path: check active, resolve slot, mark used only when the buffer is non-null and the offset is inside its length, record the handle, retain. The bytes path is copied the same way: check active, resolve slot, check bytesFit, copy into the arena and fail with outOfMemory if the arena cannot grow. The render encoder also sets dirty_ after a successful bind; compute has no such flag. The slot array and these helpers should therefore move into the shared base, parameterised by the binding count N.

The base gains a second constructor that takes the slot ranges. Bind helpers return a bool so the render encoder can set dirty_ only on success. That keeps today's behaviour, where dirty_ is untouched when the call is refused. One case to watch: a buffer bind whose offset is out of range still counts as success and marks dirty_. That matches the current code, which sets dirty_ after clearing used. A slotFor helper covers the active and slot lookup, so texture binds can share it while keeping their own texture-specific bookkeeping in each encoder.

The blit encoder binds nothing, so it becomes VulkanEncoder<BlitCommandEncoder, 0> and keeps the single-argument constructor through using-declaration inheritance. Its two transfers differ only in which levels they barrier. scaleTexture uses level 0 on both sides, copyTexture the caller's levels. So I'm pulling retain, cmd and the two-entry BarrierBatch into a private transfer method that returns the command buffer to record into. The destination is still flagged as discardable (the true argument), as before. I re-derive the Vulkan textures with asVulkan inside the helper rather than passing s and d in. That costs a redundant cast, but the callers have already validated both, so it is harmless. Whether a zero-length std::array and the default constructor leave slots_ usable for N=0 is fine, since blits never touch it.

Tests should pin down several behaviours. Render binds after endEncoding or with an out-of-range index leave no slot changed and do not mark the encoder dirty. A set-bytes call that exceeds the size limit or hits arena exhaustion still reports outOfMemory once. A buffer bound with an offset at or past its length leaves the slot unused. Blit copies between mismatched levels still barrier the right levels and produce the same pixels.